Compressing a print job folder into its archive belongs to the print request driver, not to the packing helpers. Today the helpers do it themselves, and cleanup is split across the caller. The driver should own zipping and deleting the folder, callable from any thread, with packing keeping the same results.

Right now the packing header declares CompressFolder. It zips the bare folder through SYSTEM_KZ::ZipCompress at level 1 and reports success only when the result is positive and the archive file exists. The cleanup is left to Pack: it removes a bad archive on failure and calls ClearDirectory on success. The zip step and the folder cleanup belong together. I'll move them into a static PrintRequestActionDataDriver::CompressPrintImages that takes UTF-8 source and archive paths plus the job folder. On any failure it removes the archive, and only on success does it clear the folder. It keeps the "ZIP压缩结束" log and level 1. Pack then just calls it and keeps its "打印压缩失败-err01" error.

This means the CompressFolder declaration and its comment come out of this header. The header comment about the archive layout should point to the driver method. Pack passes the source as a native-separator path converted to UTF-8. The driver must convert whole paths back without truncation, or it would name a different folder. Tests should check three things: no archive remains and the folder keeps its pages when the zip fails, the folder is cleared after success, and non-ASCII paths round-trip.